Now that a chart can keep its series in the engine between evaluations, the series that depend on the total number of bars (CURRBARSCOUNT, ISLASTBAR, BARSTATUS) need clear rules and a test to hold them. When such a series comes back over the same number of bars, it should be left untouched. When the bar count differs, every bar should be rewritten, because each value depends on the count and would otherwise be stale.

In keep mode the engine hands a series back holding what the host last wrote. The host then rewrites it only from the first bar that changed. That works for price series, where a bar's value does not depend on its neighbours. It does not work for CURRBARSCOUNT, ISLASTBAR and BARSTATUS. Every bar of those depends on how many bars there are: the countdown shifts, and the last-bar flag and status move. So a partial rewrite after the count changes would probably leave old values in place. When the count is the same, though, the content is fixed and rewriting it is wasted work. I want QChart::provideSeries to compare the handed-back size with the current bar count. If they match, it leaves the data alone. If not, it writes the whole array.

The test should loop over the three names using the existing Probe. It provides the series over three bars, then writes a sentinel of 99 into bar 1 and provides again over three bars. The sentinel must survive, which proves nothing was rewritten. It then shrinks to two bars, so the count changes and bar 1 differs, and checks the whole array: CURRBARSCOUNT gives 2 then 1, ISLASTBAR gives 0 then 1, and BARSTATUS gives 1 then 2. The name goes on each failure message so a failure shows which series broke.